The runtime can reach only one thing on the working-cart side through its hook table: the cart saver its own cstore uses. It has no hooked way to load or save the working cart, quick-save, or check for changes made outside. It also cannot resolve a cstore target path, or partially save into and reload from another stored cart. Every one of these operations should be reachable from the runtime through its hooks, set up by the working-cart side's install call, so the runtime never has to link against that code directly.

Right now the working-cart install function does a single thing: it points zorbel_hook.save_cart at save_cart_for_runtime. The runtime sits below this code and only reaches it through zorbel_hook, so loading and saving the working cart, quick save and external-change detection are out of its reach. I could have the runtime call these functions directly, but that breaks the layering the hook table exists for. Adding one install function per hook would just scatter the setup. Instead the one install function fills in load_working_cart, save_working_cart, quick_save (do_quick_save) and external_changes (detect_external_changes) next to save_cart. Because it now installs several hooks, I rename it to zorbel_working_cart_install_hooks and reword the header comment to match. Every caller of the old name still needs a look. The cstore-side hooks (cstore_path, cstore_cart_partial, reload_cart_partial) probably get their own install call in the cstore code.

The existing test cleaned up by nulling save_cart. With many slots set, that is no longer enough, so the test copies the whole zorbel_hook at the start and restores it at the end.

The test should still check that a runtime cstore persists both the poked byte and the code. Beyond that, it should resolve "scores.zb" with an empty base through cstore_path and store one byte from 0x20 at 0x30 there, expecting CSTORE_SAVED. It then zeroes 0x40 in the live cart, reloads from 0x30 into 0x40 and expects 0x5a back. Last, loading the working cart by a path without an extension should succeed and leave cart_path ending in ".zb".